The show has no way to hold it in place: once it plays it runs until Escape or Alt+F4. Someone watching wants to stop on a moment, look at it, and carry on from exactly that point. Space should pause and resume the show. While paused, the music stops, the picture stays as it was, nothing moves, and the program should sit idle instead of spinning. On resume, the next frame should be exactly the one the paused instant would have drawn. Escape and Alt+F4 still end a paused show. Space during loading does nothing. The usage text should mention Space.

Today `runFrame` takes at most one message, letting messages that leave the `ShellView` unchanged pass without using the frame's turn. Once `loadingScene->loaded` is set, it reads `timeValue` from `MusicStream::instance().seconds()`, advances the timeline, renders and swaps, or waits for a display frame while the window is unseen. At the end it checks the quit keys. No state anywhere holds the show still. Pausing only the music stream would freeze the clock, but not scenes that advance once per drawn frame, such as a ring that turns or events that fire per frame. So I need to skip the whole play path, not just stop time.

I'll move the clock, timeline, render and swap into a `playFrame` helper and leave the quit-key checks in `runFrame`, after a `paused` test. That way Escape and Alt+F4 still act while paused. Skipping playback alone would make the loop busy-spin. I'll add `waitForMessage(int milliseconds)` to the events interface, waiting 100 ms at most. SDL implements it with `SDL_WaitEventTimeout(nullptr, …)` so the event stays queued for `takeMessage`. The web build returns at once because animation frames pace it there. The wait comes before messages are taken, so a key that ends the wait acts in that same frame. `MusicStream` gets a `pause(bool)` that forwards to the device.

Space has to be one of `kShellKeys`, with `ShellView::keys` growing to five, so its change takes the frame's turn like the other shell keys. I toggle only on a real press: a KeyDown for Space while `keys[kSpace]` is still zero, checked before `windowProc` records it. Held-key repeats then don't flip the pause back and forth. `togglePause` ignores Space until loading is done, since there is nothing to hold yet. A minimized or restored window while paused must not draw or wait for display frames; that is also inside `playFrame`, so it is skipped. I still need to check that leaving `unseen` untouched while paused causes no trouble on resume.

The test should use a real show scene and pause partway through. While paused, it should check that audio is paused, `timeValue` stays at the last value read, the swap count does not move, and waits are counted, including across Activate messages. After resume, the final pixels should match byte for byte a run that never paused. It should also check that Space during loading is ignored and that Escape quits a paused show. The scripted window needs a `waits` counter for this, and the test fixture needs a way to supply its own scene rows.